When a movie is encoded from the window, the progress dialog does not reliably appear while the movie is first being read, and that read can take seconds on a large movie. The person sees only a busy pointer, with no way to cancel until real progress arrives. Encoding should show its progress window at once, with the movie's name and a working Cancel, and it should look and behave like the progress window that publishing now uses. Fixing this makes slow starts clearly visible and cancellable, and keeps the app's long-running work consistent.

Today `encodeInBackground` builds its own `QProgressDialog`. It sets the caption to `kEncodeCaption`, borrows the copy's `kCopyCancel` text for the button, and makes the dialog window-modal with auto close and auto reset turned off. It uses a 0..`kProgressSteps` range, a minimum duration of 0 and a minimum width of 360. Its label starts as `kEncodeWaiting` with the file name, and its `canceled` signal calls `cancel()` and hides the dialog. The poll, every `kPollMs`, returns early while `done` or `total` is still zero. As a result, nothing calls `setValue` during the initial read of the movie, and a `QProgressDialog` probably decides when to show itself from those value updates. The slow first phase is exactly where the person most needs to see something and be able to cancel.

Publishing has the same kind of hand-rolled dialog, and it is moving to a shared progress window that takes the owner, a title, an initial text and a cancel callback. I'd rather use that here than keep tuning a second `QProgressDialog` copy. The shared window gives me an explicit `showNow()`, so I can show it right after setting the busy cursor and before `runInBackground` starts reading. The step range and the `kProgressSteps` constant go away, and `setDone` gets the fraction `done / total` directly. The `WindowTexts` include is no longer needed, since the cancel label presumably belongs to the shared window now.

The old code clamped the value to at least one step, so a started encode never looked empty. I still need to check whether `setDone` clamps its input to 0..1 or shows a sliver for very small fractions. The poll already refuses to update once `stop_` is set, so text and progress freeze after a cancel. The old handler also hid the dialog on cancel, and I need to confirm the shared window does the same, or at least stops showing progress. Esc and closing the window should cancel too, as they do in the copy case.

A test should hold the movie read, as publishing's held-read test does. It should check that a progress window child exists while the read is stuck, and that cancelling through it stops the encode. It should also check that once the encode ends, no progress window remains and `QGuiApplication::overrideCursor()` is null again.